Creating the specification articles for a parametric concept rewrites the whole specification document after every single article it adds. A batch of many levels therefore stores the document many times over, which is slow and needless. The document should be stored once per batch instead. If the batch stops partway on an error, the articles already stored must still appear in the document's list, never orphaned. Re-running the batch should still skip any level whose article, by title, already exists in the document, so no duplicate articles appear.

Right now `CrearArticulosPliego` walks the levels. For each one that yields a non-empty list and has no matching article yet, it builds a new `ArticuloPliego`, stores the article, appends it with `AnadirArticulo`, and then calls `pliego->Store(0)` at once. The article's order comes from `pliego->Articulos().GetNum() + 1`, which reads the in-memory list, so nothing inside the loop needs the document stored. Only the final state matters. The duplicate check also runs an `IteradorArticuloPliego` over the articles with `BuscarCodigo(nivel.titulo)`. That passes a title to a search by code, so I'll switch to a lookup by title (`ArticuloTitulado`), held in a `Retenido`.

I'll replace the per-article store with a flag, `anadidos`, set whenever an article is appended, and a single `ComprobarPliego(pliego->Store(0))` after the loop. The risk of storing only at the end is the error path. Each article is already stored on its own before it is appended, so if a later level throws (a failed `ComprobarPliego`, a bank copy), those stored articles would be missing from the document's list. A try/catch around a long loop body is awkward here, so I'll use a small local guard struct whose destructor stores the document if `anadidos` is still set. A destructor must not throw, so it ignores the result of `Store`. On the normal path I clear `anadidos` before the checked final store. That way the guard does not store a second time, and a failing final store is reported through `ComprobarPliego` rather than retried silently. If nothing was appended, nothing is stored at all.

A test should check three things. A batch over several levels stores the document once. An error injected after the first appended article still leaves that article listed in the document once it is reloaded. A second run over the same levels creates no duplicate for a title that already exists.